When a MicroScan scan file cannot be opened (missing, empty, not a compound file, damaged, or held by another window), the user gets only a bare "This file cannot be opened." box. The log has no real cause either. Both should give the actual reason, so users can tell a missing file from a broken or locked one.

Today `MicroScan_OpenFile` calls `MStorage::OpenStorageFile(path)`. On a null result it raises `ErrPathFileAccess` with a fixed "Path/File access error", so whatever the engine knew about the failure is lost. On a refusal the reader shows its own box and returns false. On an error it only logs and returns false. The document then calls `cannotOpen(QString())` in both cases, so the box carries no detail. Instead, I'll ask the engine for a `Cfb::Status` and raise it through `RaisePlatformError`, which puts the engine's reason into the logged description. The compress path gets the same treatment.

To tell a refusal from an error after the call, I'll keep the description in a member. It is cleared at the start of every open and set only in the error catch. A getter exposes it, and the document appends it after a blank line, or appends nothing when it is empty. The header comment on the open needs updating. The test should cover text, empty, truncated, missing and held files. For each, it should check the box text ends with the reason, the log line ends with it, and the file is not left open.